Detecting Super Video CD and Video CD discs is unreliable. Once the SVCD or VCD folder turns up, the check for the INFO.SVD or INFO.VCD file and the read of its header use an entry from a folder listing that no longer exists. The result can be a wrong disc kind or a crash. Identification of these discs should be dependable, with no change to how other disc kinds are recognised.

In `VideoCdIn` I pass `tree.List(*found)` straight into `Find` and keep the pointer it returns. `Find` probably hands back a pointer into the vector it is given. That vector is a temporary, and it is destroyed at the end of that statement. So `file->folder` and `tree.Head(*file, 11)` both read through a dangling pointer. That is undefined behaviour, and it may go unnoticed until the memory gets reused. The smallest fix is to hold the listing in a local `entries` for as long as `file` is used. Copying the entry out, or making `Find` return by value, would also work, but both touch more code for no gain.

The AUDIO_TS test in `DataDiscKind` has the same shape. There, though, the temporary lives through the whole condition and the pointer is only checked for null, so it is sound. I only rewrite it as a plain declaration with an explicit `!= nullptr`, so it does not look like the bug. A test should use a tree whose `List` returns a fresh vector each call. It should confirm that an SVCD folder with INFO.SVD is classified by its header, and run under a sanitizer to catch any use-after-free.